Writing an entry to the daily activity log is implemented twice, once by cZezeDB::AppendToLog and once in HousekeepingStore for when a database open fails. The file naming, timestamp and line format must stay identical in both. They can drift apart, so I want a single shared implementation.

Today cZezeDB::AppendToLog takes d->ctx.Location() and returns false if it is empty. Otherwise it builds Logs/<computerName>.<yyyyMMdd>.log under that location and appends "hh:mm:ss - text\r\n" via AppendTextToFile, using Clock::Now. HousekeepingStore::appendToActivityLog does the same thing from a saved location and m_ctx.computerName, but it returns void, so any write failure is dropped. Both already read the same DbContext data, so the natural home is a const method on DbContext that takes the location explicitly and returns the write result.

The location has to stay a parameter. The housekeeping fallback runs after a failed open, when the context probably holds no usable location, and it passes the path it saved earlier. cZezeDB::AppendToLog becomes a thin forwarder that passes d->ctx.Location(). The private helper and its declaration in HousekeepingStore go away. DbContext's file now needs the Clock, Log and QDir includes. A test should check the exact file name and line format, that an empty location returns false and writes nothing, and that Clock::Now controls both date and time.